The TRF export is wrong for several kinds of event. It writes only the first cycle of a multi-cycle round-robin and ranks players by the classic order even when the event uses other tie-breaks. It ignores withdrawals, puts Cyrillic names into a file whose readers expect ASCII, and omits the dates, the round count, the tournament type and the tie-break codes. Files for two-cycle events, for events with custom tie-breaks, or for events where someone left early therefore disagree with our own standings or get misread by other programs. The export should describe the event as it was actually played and ranked.

Today `exportTrf` writes the 012 name line, the 062 player count and a 092 line, and nothing else in the header. It ranks players with `rankPlayers(snapshot.games, n)`, which only knows the first cycle's games and the classic order. It takes the schedule from `bergerSchedule(n)` for a single cycle and finds each round's game with a linear `find_if` over that schedule. Names stay in UTF-8 and are spliced in at the end by a character-counting `fitCharacters`, because their byte length does not match the column width. A rating is printed whenever it is not zero.

The root problem is that the export reads the raw first-cycle records and not the results the event actually counts. The final standings code is moving to `rankByTieBreaks(roundRobinResults(snapshot), placeRules(snapshot))`, so the TRF should use the same ranking. That way place and points match the standings table, including custom tie-breaks and players who get no place. A player without a place scores nothing that counts, so his points are written as zero.

The schedule has to cover all cycles. I will ask `bergerSchedule` for `n`, the clamped cycle count and `reverseLastRounds`. Then I build a table indexed by player and round that holds the opponent, the cycle and the colour. The cycle comes from the round: `(round - 1) / roundCount(n) + 1`. This replaces the `find_if` scan, which would get slower as the number of rounds grows with the cycles. Each result comes from `countedState` for that cycle, so a withdrawn player's later games come out as forfeits, not blanks. When either player in a pairing has no place, I still write the opponent and the colour but leave the result empty. Those games count for nobody, and a reader should not score them.

For the header, I add 042 and 052 from the start and end dates. I convert only ten-character strings of digits and dots, with dots in the third and sixth places, into "yyyy/mm/dd" and skip the line otherwise. I write the round count both as 142 and as XXR. Readers take the count from one of those, and without it an event whose last rounds hold only forfeits would lose those rounds. Line 192 gets FIDE's codes for a single cycle and for two cycles with the last rounds swapped, and a Berger code with the cycle count for every other case. Line 202 lists `fideCode` for each rule in `placeRules`. The 092 text changes to "Individual: Round Robin".

For names, I transliterate the tournament name and all player names in a single `asciiLatin` call. Once everything is ASCII, bytes equal columns. So I can drop `fitCharacters` and write the name in place with a plain byte fit, after the rank and before the other fields, instead of patching it in at the end. I still blank control characters. The rating is now written only when it is positive, so an empty or negative cell leaves the field blank. The include of places.h goes, and final_standings.h is replaced by latin_text.h and snapshot_results.h.

Tests should pin down these cases. In the six-player FIDE event, Щукин has no place, his points are zero, his pairings carry no result letters, and the three tied leaders are split by Sonneborn-Berger. In the five-player two-cycle event, 192 reads FIDE_DOUBLEROUNDROBIN. Player 3's rounds 8 and 9 appear as forfeit losses. Player 5's rating field stays blank. 142 and XXR match the full round count. Names come out in Latin letters within their width. Dates are converted correctly, and a malformed date leaves its line out.